`chrome_options` returns a flat list of alternating option names and values as `tk::Obj` words. Callers and tests have to walk it in steps of two and convert each element to a string. It should return option/value pairs instead, so the pairing is explicit and the result is easy to inspect and test.

Right now `chrome_options` returns a `std::vector<tk::Obj>` such as {"-background", bg, "-foreground", fg}, and so do the helpers `field_options` and `button_options`. The pairing exists only by convention. The test in ChromeColors has to loop with `i += 2`, guard with `i + 1 < options.size()`, and call `.str()` on both elements to find the value for an option. Any odd-length list or misaligned literal would slip through silently. I'll make the return type a vector of string pairs, declared in the header next to `chrome_options`, which needs `<utility>`. The header comment should stop describing the result as "-option value" words.

`walk` still has to build a flat `configure` command for `ip.call`, so I'll flatten each pair into `words` there. That keeps the Tcl side exactly as it was. The test then destructures each pair and compares plain strings. It should still check that classes left alone, such as TFrame, TButton and Scrollbar, get an empty list, and that each classic class gets the expected colour for each option.